When an ADO-style Recordset opens a batch or a stored procedure that produces several result sets, only the first can be read. The rest are dropped. Callers written for ADO expect to step through each later result set in turn with NextRecordset, so that multi-select procedures and batches can be ported as they are.

Today Open runs the SQL through db.execute, which hands back one ResultSet. The recordset keeps that result in rows_ and is open only if it has columns. The session computes later results only to count their rows, so there is nothing to carry forward. I'll have Open call the engine's executeAll instead, keep the first set in rows_, and keep the remaining sets in a new later_ vector. I considered re-running the SQL or going back to the connection for each later set, but that would repeat side effects such as the update inside the procedure. Holding the sets already produced avoids that.

NextRecordset requires the recordset to be open. It moves the later sets out, then closes this recordset. It returns null when no sets remain. Otherwise it returns a fresh recordset on the same connection, open even if its set has no rows. Close must also clear later_.

Tests should check three things. First, a plain two-select batch. Second, a procedure whose update sits between its selects and whose last set is empty. Third, a delete followed by a select, where the statement without rows contributes no set. After the last set, the old recordset must be closed, and calling NextRecordset on it again must raise the 3704 closed-object error.